The rename form cannot be used by itself. Its Browse and Start buttons only work when the main dialog wraps it, because only the main dialog's message map binds them. The form should handle its own buttons, so it works standalone and any derived dialog only binds the controls it adds.

Today each dialog calls SetMessageMap, which clears m_commands and then fills it from one table. A base class therefore cannot keep any bindings of its own. The derived dialog's call wipes them, so CVELDRIXDlg has to list OnBtnBrowse and OnBtnStart even though those handlers belong to RenameForm. I'll change this to AddMessageMap, which merges tables instead of replacing them. It works through a small bindCommand helper. If an entry with the same id and notification already exists, the helper replaces that entry's handler, otherwise it appends a new one. Base constructors run first, so a derived class's entry overrides its base's, and a control is never connected twice. connectCommands' default OK/Cancel binding goes through the same helper.

RenameForm then gets its own static table for Browse and Start. CVELDRIXDlg keeps only its link entries. The test helper ShownDialog becomes a template so a bare RenameForm can be shown. The new test drives Browse, the find and replace fields, and Start on that bare form, then checks that the file gets renamed.